When compressing doesn't make a file smaller, the tool keeps the original instead. The command-line report still prints "done" with the sizes, so users cannot tell this happened. The per-task line and the JSON results should say plainly when the original was kept, so users and scripts don't think real compression took place.

Right now Reporter::TaskEnded prints every successful task as "done", followed by the kind, the before and after sizes, the saving (or "-") and source -> output. RecordsToJson writes the size, saving and error for each record, but nothing about a kept original. The TaskRecord now has a keptOriginal field, filled in by both the image and the video CLI views, so the reporter only needs to use it. I'll put "kept" or "done" in the status column with a %-6s width so the columns still line up. On kept lines I'll add a short note saying the output was not smaller and the original was kept. Quiet mode still hides success lines, and failed lines stay as they are.

In the JSON, each item gets a keptOriginal boolean. I gate it on r.ok so a failed record can never claim to have kept an original. I chose a plain boolean over a null, unlike "error", because it is always meaningful. A test should check three things: a kept record prints "kept" plus the note, a normal one prints "done" with no note, and the JSON shows keptOriginal true only for successful kept records.